Two end-to-end player tests each build a small off-size JPEG by hand so that a run stops with its error box, and they repeat the same code. Every test that needs such a picture should get it from one shared test-support routine, so the setup lives in one place.

Today the windows-over-main test and the player end-to-end test each open a scope, make a CResImgFile writer, get a 32×32 frame block from AcquireFrameBlock, fill it with 0x60, and check that Save returns 1 for a file in the temp folder. Only the file name and the comment differ (shotz.jpg here, shotc2.jpg there). Both files include res_img_file.h only for this. I am moving the block into the shared helpers beside MakeJpegFolder. The helper takes the TempDir and a name and returns whether Save returned 1. Callers wrap it in ASSERT_TRUE. I do not put the assertion inside the helper because ASSERT_* in a non-void function cannot return early, and callers then could not stop the test.

The helper's source needs <algorithm> for std::fill_n. It probably also needs res_img_file.h, which I still have to check. Then the two test files can drop that include. Each caller keeps its comment saying why the name was picked: where the file sorts, and that the run ends with its error. The behaviour must stay the same: 32 pixels square, grey fill, quality 90. The existing tests then show this, for example the image count of 7 after adding one file to a folder of six.